The soak tests' leak check is flaky. Each test takes a single reading of heap, resident set, descriptors and threads at three points: after the warm-up, half-way and at the end. A single reading is easily skewed, most often because the allocator's per-thread cache keeps freed blocks that still count as in use. The heap then seems to grow when nothing leaks, and the test fails. The check should hold up against this noise and still catch a real leak. The sanitized build also fails to compile with g++, because its include for the sanitizer's allocated-bytes counter does not work there, and that needs fixing.

Today OneLongSession takes a snapshot of Usage at three sheet ends: warmUp is kLongSessionSheets/10, end is kLongSessionSheets − 1, and mid is halfway between them. ManyShortSessions takes a snapshot right after a close at two reopening sessions, and takes the third after the final close. ExpectNoGrowth compares these points. The smaller of the two half-growths must stay within kSteadyHeapBytes, and the whole growth must stay within kOnceHeapBytes, with the same rule applied to RSS. Each mark is a single Measure(), so one unlucky reading decides the verdict.

The main source of noise is one-sided. Blocks that sit in the allocator's per-thread cache still count as allocated bytes, and pages the allocator keeps still count as resident. Noise can only push a reading up, never down. So I don't want an average. I want the minimum over a window of readings taken in the same client state. The minimum is the truest estimate of what is really held, and a real leak still lifts the minimum of the later windows. Descriptors and threads go the other way. Any extra one is suspect, so each window keeps the maximum of those. I'll put this in a small Window accumulator. Its first Add copies heap and RSS straight across, and later Adds take the min. For fds and threads it always takes the max, which assumes the default-constructed values start at zero or lower. I still need to check how Usage initialises those fields.

To place the windows I'll use a Sampler over measurement points numbered 0 to count−1. It has three windows of `width` points each. The first starts at warmUp, the last ends at the last point, and the middle starts at (warmUp + count − width)/2. At(point) measures whenever the point falls inside any window, and windows may overlap. Result returns an optional Marks, which is empty if some window got no readings, for example when the reader stopped early. The tests assert on this, so they never compare default-constructed Usage.

In the long session, the callback gets pages numbered from 1, and the last sheet end also ends the session, which is a different state. So I sample only when page < kLongSessionSheets and use point page−1. That gives count = kLongSessionSheets−1, warm-up kLongSessionSheets/10 and width kLongSessionSheets/20. I need kLongSessionSheets large enough that the width is not zero. In the short sessions the points are the closes: the one before each reopen, and the final close, which takes the last point kCloses−1. The static_assert that kSessions divides by kReopenEvery keeps this count exact. The width is max(1, kCloses/10), because the sanitized build runs only 20 sessions, which gives 5 closes. With that few closes the warm-up is 1, the width is 1, and the windows fall at points 1, 2 and 4, which is still ordered and non-empty.

I also need to fix the sanitizer build. g++ ships no sanitizer/allocator_interface.h, so I'll declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function returning std::size_t. That means including <cstddef>, and <optional> for Result. The comment on the constants needs rewording too, to say that each mark is now the least heap over a window.

To check the change, the tests should still fail when a deliberate small per-sheet leak raises the minimum in both halves. They should also tolerate a one-off buffer growth and stop failing on cache noise. The optional assertion should fire, instead of giving a false pass, if any window ends up empty.